When dehum runs in auto mode on a 50 Hz buzz with 20 harmonics under noise, it cleans the signal noticeably less well than it cleans a pure sine in the same noise. The test accepts this by asking only 20 dB for the buzz against 25 dB for the sine. A buzz should come out nearly as clean as a sine. The test should then hold it to that level so the gain cannot quietly be lost, and the measured figures quoted in the test comments should match what the tool now gives.

CountsOnlyTheLinesThatStandAboveTheNoise loops over two cases, each with an input, an expected report text and a minSiSdr. For each one it calls dehum(DehumTool::kAuto, c.in) and expects the reported mains to be 50.0. The sine case needs 25.0 and the buzz case ("hum at 50.00 Hz, 20 harmonics,") only 20.0. That gap is what I am closing in the tool, so I raise the buzz floor to 24.0. That puts it close to the sine's floor and probably just under what the buzz now reaches, which follows the file's rule that floors sit a little under the measured value so that a regression shows. I keep the expected message text the same, so the detected harmonic count still has to be 20.

The change to the estimator also moves other figures by about a tenth of a dB. The comments in RemovesDriftingHumOfEitherMainsAndKeepsTheSpeech quote the measured reductions and the speech levels: 31.4 becomes 31.5 and 38.2 becomes 38.3. The short speech clip comment goes from 8.7 to 8.6 dB for the 1 s case. Because that figure drops, I still need to look at the floor that test asserts for 1 s and check it stays below 8.6, or the test would fail. The 35.7, 42.5 and 33.0 values stay as they are.